Removing duplicate messages is slow on large message logs. The step that works out which messages are duplicates (the same registration and flight, compared without regard to case) takes a long time before anything is deleted or copied. I want duplicate removal to run much faster on big tables, with exactly the same outcome as now. For each pair, the earliest message by time is kept, with ties going to the one stored first. The step should still cover only the pairs in the current view when the view is filtered, and report the same removed and remaining counts.

Right now findDuplicates fills temp.DuplicateMessages with the rowid of every message that has to go. It uses row_number() OVER (PARTITION BY m.mReg, m.mFlight ORDER BY m.mTime, m.rowid) and keeps rows where n > 1. When the view has a where clause, it first fills temp.DuplicateScope with the view's pairs and joins against it. removeDuplicates then runs two more count queries, one for the whole table and one for the doomed table. If more than half the messages go, it calls copySurvivors; otherwise it calls deleteInPlace. Both paths then filter on rowid IN, or NOT IN, the doomed table.

The cost is in the window function. The engine has to sort the whole table by pair and time just to number the rows. On a big log that sort dominates. The doomed table can also end up nearly as large as tMessage, which is exactly the case that sends us down the copy path. I would rather make one pass over the table in rowid order and keep a QHash of the earliest message per pair. That is linear, and what it produces is small: one survivor per pair. So I will store survivors in temp.DuplicateSurvivors and express "doomed" as a condition: not a survivor, reg and flight non-empty, and, when scoped, the pair appears in DuplicateScope. deleteInPlace and copySurvivors can share that condition through doomedCondition. The copy path becomes WHERE NOT (condition). The scan also counts messages and doomed rows as it goes, so the two count queries disappear.

Matching the old ordering takes care. The pair key must compare the way the columns do. The scope table uses COLLATE NOCASE, and SQLite's NOCASE folds only ASCII letters, so pairKey upper-cases just a–z and joins reg and flight with a '\0' separator. I should confirm that mReg and mFlight themselves carry NOCASE, since the old PARTITION BY used the columns' collation. For time, SQLite sorts NULL first. I encode a present time as '\x01' followed by its bytes and a NULL as an empty array, so NULL stays before even an empty string. Byte-wise comparison matches SQLite only if mTime is text under BINARY collation, so I need to check its declaration. A later row replaces the kept one only when it is strictly earlier. That keeps the lowest rowid on ties, provided the plain SELECT really walks rowid order, which it probably does for this table.

In scoped mode I read DuplicateScope back into m_scope, keyed the same way, so the scan can skip pairs outside the view. The SQL side still uses EXISTS against the NOCASE table, so both sides agree on membership. Reading columns through QString would cost an allocation per row. So SqliteStatement gets a handle() accessor, and I read sqlite3_column_text and sqlite3_column_bytes directly. Rows with a NULL or empty reg or flight are skipped in the scan, which matches the mReg <> '' filters.

One edge I have to verify is NULL in mReg or mFlight. Under NOT (...), a NULL comparison could make the whole condition NULL, and the copy would then drop the row. I need to look at whether the schema forbids NULL there before relying on the condition in the copy path. The header also needs QSet and QByteArray includes, the Survey struct, the new declarations and m_scope. The count helper stays declared for other callers.

Tests should pin down several things. Case variants of a pair collapse to one message. The earliest time survives, and on equal times the first stored one does. A message without a time beats every timed one. Messages with an empty reg or flight are never touched. A filtered view removes duplicates only for its own pairs, but counts all messages of those pairs. The removed and left counts come out right on both the delete-in-place path and the copy path.